Every test, benchmark and fuzz harness that builds an RtlsLs stream keeps its own private helper that asks for system-picked ports (all zero). The copies should go away, leaving one shared, named way to get ports that are always free, so that no copy drifts when the port set grows.

Right now this benchmark, and several test files alongside it, each define an anonymous-namespace anyPorts() that default-constructs RtlsLs::Ports and then zeroes lsExternalEngine, lsInternalEngine and dc one by one. The defaults in Ports are the real Stream port constants, so a harness that forgot one field would bind a fixed port and could clash with whatever else is running. Each copy is identical today, but if Ports gains a field, each copy has to be found and fixed by hand.

I'd rather give Ports itself a static anyFree() returning Ports{0, 0, 0}, next to the defaults it overrides, with a comment saying it is meant for tests, benchmarks and fuzzing. Leaving a copy in a shared test header would still keep the knowledge away from the type. Every local anyPorts goes, and the constructor calls name RtlsLs::Ports::anyFree() instead. Behaviour should stay the same: the existing tests passing unchanged are the check, and I should also grep for any other copies, the fuzz harness probably among them.